Settings saves can now leave Sopora.ini.new and Sopora.ini.lock behind, and old data backups can carry a name like Sopora.dat.12-20261201-070905.old. When the user agrees to remove the data, the uninstaller should clear these from both folders too. Files the user named themselves must stay.

Saving settings now writes a copy of Sopora.ini and swaps it in under the file's lock, so Sopora.ini.new and Sopora.ini.lock can be left after a crash, alongside the .new and .lock files of Sopora.dat and SoporaWnd.dat. Old backups also come in a form with a numeric prefix before the timestamp, which is probably a second naming scheme for .old copies. The end-to-end test that seeds both the per-user folder and the program folder with data files only covers the earlier names. I add the three new names to the soporas list, so the test expects them gone after the uninstaller runs.

The users list stays as it is: Sopora.dat.backup, Sopora.dat.mine.old, Sopora.ini.txt and notes.new must survive. That matters most for the new numeric form, because the match has to accept "12-20261201-070905" without also catching "mine". The uninstaller's matching of names still needs a look, to confirm it recognizes these names or to change it so it does.